The breaks search can report a cell cost that is not the true least cost. The long-double candidate list kept for one cell gets reused by a later programme row's cell that has the same end, so that row is decided from another row's starts. Every reported cell should hold its exact least cost. The tests should cover inputs and tunings that reach this path, which they miss today.

Today the forward pass remembers the last cell it costed in long doubles in wide_cell_, along with its candidates' lower bounds in wide_lows_ and wide_upper_. When near_list finds that wide_cell_ matches the current cell, it returns the starts whose bound is at or below wide_upper_ and does not rebuild the list. The key is the pair of gi and end. Judging by the symptom, gi is probably not unique to a programme row. A cell one row below with the same end can then match and inherit candidates that belong to another row. I key the memo on row_index_ and end instead, both where it is set and where it is checked. I also note in the comments that the key is a row. Clearing the memo at every row change would also work, but it is easier to forget, and keying on the row states the invariant directly. Whether gi has any other use that needs a look is still open.

The existing tests never trip this case, so I add coverage. The new column holds prices in quarters: 32 values, each g.below(1000) divided by 4, which leave whole units often. I add two tunings. The first, "narrow units", sets largest to 1, so some cells first costed plain must be costed again in long doubles. The second, "decided at once in narrow units", sets largest 2, wide 1 and segment_runs 2, so cells with two near starts get decided at once, some of them in long doubles. The existing check that every reported cell holds its exact least cost should then catch any reuse across rows.